Today the current device is kept in two places. The application owns the device, and a separate process-wide registry also points at it. That registry has to be set and cleared by hand, and tests have to remember to fill it. The application's device should be the only one that render code and tests reach, so the two can never fall out of step.

Right now DeviceResources keeps a mutex-guarded weak_ptr, g_Current. App's constructor fills it through SetCurrentDeviceResources. App::Impl's destructor clears it. Tests such as the GL shutdown test build a DeviceResources themselves and register it. GetCurrentDeviceResources locks the weak pointer and throws if it has expired. That gives two homes for one object, plus a setter that anyone can call with a different device. I'll remove the setter, the mutex and the weak_ptr. GetCurrentDeviceResources will simply return App::GetApp()->GetDeviceResources(). The header comment will say it throws when there is no application, which I expect App::GetApp already does; I need to confirm that. Teardown order then rests on App::Impl's member order. Owners declared after m_DeviceResources are destroyed before it, and I'll note that beside the field.

Tests that made a bare device now need an App. HeadlessGame has to forward options.window to CreateApp so the GL shutdown test can run a real window through it. That test should still show that destroying the window before the game is harmless. Because the null device logs every draw, HeadlessGame should clear that log at the start of each frame so long runs don't grow without limit.